In the input values dialog, a value that has no description currently shows an empty label in the first column. An engineer can't tell which value the row is. Such rows should be labelled with their variable name, but the stored description must stay empty.

The dialog CQuvoDlgInputVal fills its CSimpleGrid from m_pInputValues. Column 0 probably shows the description and column 1 shows the value with its unit in brackets. Values now get created without a description, for example by the formula overview, where a ticked row carries only name, unit and value. For those rows column 0 comes out blank. I want the first column to fall back to varName whenever desc is empty. This has to be a display-only fallback. Copying the name into desc would wrongly persist it as a description once OK runs the write-back.

A test should build a value with varName "l", unit "m", val 5.0 and no description. Inside the modal script it reads cells (0,0) and (0,1) and expects "l 5.00 [m]". After the dialog closes with IDOK, desc must still be "". The write-back path on OK also needs a look, so it doesn't take the label text as the description.